The fuzz harness that compares this program's settings reader and writer with Qt's QSettings reports failures that are not real differences. Files with invalid UTF-8 are treated as if both readers read them alike. A save that leaves the file unchanged because the value was already written that way is flagged as rewriting more than its line. An input ending in a backslash swallows the appended printer section. A quote left open on an unterminated last line escapes the Qt exemption. These false alarms hide real bugs, so the harness should report only true divergences.

readAlike is meant to say the file is valid UTF-8 before trusting Qt and the program to agree. Today it calls the decoder's call operator and throws the result away. That operator probably returns a lazy wrapper that only decodes when turned into a QString, so nothing is decoded and hasError() stays false even for bad bytes. The decoder is also stateful, so a multibyte sequence cut off at the end of the file may be kept as pending state instead of counted as an error. I plan to build it with the Stateless flag, call decode() explicitly and keep the QString, so the error check runs over the whole file, including a truncated tail.

In checkOnlyItsLine, the branch for a changed value demands that the line prefix holds an '=', that only escaped breaks come before it, and that the value has no CR or LF. If the save writes exactly the bytes already there, before equals after, and that demand can fail for reasons that have nothing to do with the save. An unchanged file rewrites nothing, so I let before == after pass first and keep the old condition for every other case. A short comment says why.

judgeInput adds a [PdfPrinters] section after the fuzz bytes with a single "\n". If the input ends in a backslash, that newline becomes a continuation, the header joins the last line, and the printers are lost, which later checks report as a failure. Putting a blank line first means only the first break is taken by the continuation and the header still starts its own line.

The Qt read-back check skips files where a quote is still open at a line end. A quote opened on a last line with no newline is not caught, though the lines a save appends continue it for Qt. Checking the file with a '\n' added covers that case. A test should pin each of these: invalid or truncated UTF-8 makes readAlike false, an unchanged save passes, a trailing backslash still yields the printers, and an open quote on the last line is exempted.